When a job's FTP server stops sending or accepting data in the middle of a transfer, pressing Stop does nothing until the server's stall time-out runs out, which can be a minute. The job looks hung, and the user cannot end it promptly. Stop should end a download or upload from a stalled server at once. It should count as a stop and not as a failure. It should leave the older local or remote copy untouched, and it should remove any partial file left on the server. A test against the local test server should cover both directions.

Today the transfer loops check `context.StopRequested()` only between chunks. A `file.Read` in `ReceiveRemoteFile` or `out.Write` in `UploadFile` that is blocked on a silent server sits there until the FTP layer's stall time-out fires, about 60 s. Only then does it return a failure, and that gets reported as `ReceiveResult::Failed` or `false`, not as a stop. So Stop is both slow and misreported.

One option is to shorten the stall time-out, but that would cut off slow but healthy servers. Instead I want the session to watch the job's stop flag while it waits. `ConnectForJob` can hand `&context.stopRequested` to the session's transfer interrupt flag. The header then has to say that `context` must outlive the connection.

A blocked call interrupted this way returns an ordinary failure. So wherever a read, write, sink or close fails, I check `StopRequested()` and map the result to `Stopped` or to `true`. An upload that is cut off during the final close needs the same handling. For that I split `RemotePartFile::Commit` into `Finish`, which closes the transfer and reports whether the server confirmed it, and `Commit`, which does the rename. That way a stopped close returns the stop result before any rename happens. `CopyRemoteFile` gets the same treatment. The part file still has to be deleted on a stop; the test checks this, and I need to confirm that the part file's destructor does it.

The test uses `stallAfterBytes = 70000` on a 400000-byte download. For the upload it uses a 32 MiB source, large enough that socket buffers cannot absorb it, so the write really blocks. A helper thread sets `run.stop` after 300 ms. For each direction the test expects a `true` result, an elapsed time under 20 s, and the older copy unchanged. Locally only `big.bin` and `data.bin` should remain. On the server, only `data.bin` should remain in `out`, meaning the part file is gone.